When a page's load never ends, for example because a picture on it never answers, the crawler takes it as loaded once the response limit passes. The engine reports a page's HTTP status only at the end of a load, so that status is never learned. A 404 or 500 page is then examined as if it were fine: it is collected and its links are followed. Such a page should fail with its status and not be examined, the same as when its load ends normally. A 200 page should still be crawled.

Today the machine's TickEntry sets m_loading to false when the response limit passes on a page that is still loading. It moves to the loaded phase and goes straight on to the script. OnLoadFailed is where the entry learns its HTTP status, and the engine only calls it when a load ends. A page whose load never ends therefore keeps m_loadError at 0 and is judged as a good page. The error document's links get followed. This is exactly the case of an error page that embeds something hanging.

My plan is to ask for the answer instead of guessing. I add an optional AskAnswer(int ask) to ICrawlBrowser; by default it returns false, meaning no ask started. The engine answers later and only once through CCrawlMachine::OnAnswer(ask, status). In TickEntry I mark m_answerUntold when the response limit cuts the wait short. Once the loading phase is over, and only if the entry's own document came and no navigation mark says it moved, I start one ask and hold the entry there. An error status fails the entry like a failed load. Any other status, 0, or a refused ask leaves the page to be examined as it came.

Another option is simply treating the time limit as a failure. That would drop good pages, which this test set rejects.

The timing and state of the ask need care. While the machine waits, GetWakeDelayMs should wake it only for the entry's own limit, since the answer ticks the machine when it arrives. The response-limit wake should apply only while the browser still reports loading, so the machine does not busy-wake. Every answer carries a serial. An answer whose serial does not match the current ask is ignored. That covers an earlier entry that ended at its limit while asking, whose answer lands during the next entry's load or ask, and it also covers a second answer to the same ask. Stop, StartEntry and FinishEntry all clear m_asking and m_answerUntold, so an answer that arrives after a stop changes nothing. A hold must not lose the answer: it should be kept and acted on after the hold is released.

The simulated browser in the test file needs a realistic AskAnswer. It answers only if a document has come since the crawler's last Load, which is tracked by m_documentSinceLoad. It answers after askMs milliseconds, or after kAskEndsMs with 0 when askMs is -1. It also answers 0 if a new document replaced the one that was asked about, which a document generation counter detects. It records each ask in m_asks so the tests can count them.

The tests should pin down several things, under both the view's timer and the machine's deadlines. A 404, 500 or asked 410 page fails, is not collected, and its links are not taken. A 200 or 304 answer, a refused ask, or an ask never answered leaves the page examined. A load that does end asks nothing. A silent page or a redirected page asks nothing either. Under deadlines, a failed entry should end exactly when its answer arrives. Separate tests cover the hold and the stop, and stale answers being ignored. The existing deadline test has to shift by the 300 ms answer delay before the script runs.